MIF files whose header has a "Transform Xmultiplier, Ymultiplier, Xdisplacement, Ydisplacement" line are read with their coordinates as stored, which are reduced, so the objects land in the wrong place. The clause should be applied as GDAL applies it, and a malformed clause should stop the run with a message naming the line.

Today mifCopyHeader copies every header line before "Columns" from one unit to another, and the Transform line goes with it. The header helpers never look at that line, and the reader takes each vertex as it stands. I need a way to spot the line: its first word, after blanks and tabs and up to a blank, tab or comma, is "Transform" in any case. I also need a parser that returns the four numbers, separated by commas or blanks, into a new MifTransform held per layer header. When the copy writes objects through the clause, the copied header must drop the Transform line, or the coordinates would be shifted twice.

The parser ends the run if the clause does not give exactly four finite numbers. It also ends the run on a multiplier of 0, which would turn every coordinate into the displacement. The message names the line number, the file and the quoted, trimmed line. The reader then applies x·Xm+Xd and y·Ym+Yd to each vertex it reads. Tests should cover a case-insensitive "transform" followed by a comma, and a line such as "Transformed", which must not match. They should also cover bad counts, a zero multiplier, and the Transform line being left out of the copied header.